A collection read from the teacher's own stories folder may hold fewer than ten stories. The collection window's printout should list only the stories the collection actually has, not empty trailing entries. Its story buttons should likewise show only for existing stories, so the child never meets blanks.

Today fustampa passes the whole record.outputTexts to output::printStoryCollection, which takes a fixed std::array<QString, 10>. For a built-in collection that is right, but a folder collection with, say, six stories would print four empty blocks, each followed by its empty line. In ricomincio, every button in storiesOneToThree and storiesFourToTen is shown regardless. I'll have the printer take a std::span<const QString>, and pass the first storyCount() texts. storyCount counts stories whose storyNumber is non-zero. For the buttons, I'll show each one only if its story's storyNumber is non-zero. That relies on the stories being filled from the front, which probably holds for the folder loader but needs a check.

I'll also make the window hold its own copy of the collection instead of a reference, so a folder collection stays as loaded while the window is open. Tests should check that a folder with fewer than ten stories prints only those stories and hides the unused buttons. A full built-in collection must still print and show all ten. The long showMessage call in salva is only rewrapped.